The motion graph window shows a table of time, distance, ½at² and speed for each step of the slide, but that table cannot be taken out of the program. Users want to paste the table into a spreadsheet, or save it as a CSV file, straight from the window. They should not have to copy the values by hand. It should work whether the table sits beside the plots or above them.

Right now TForm3 puts Tabulka straight into m_radek next to the plots. When rozvrhni decides the table belongs above the plots, it turns m_radek to TopToBottom. Nothing lets the user get at the numbers, so I want two buttons, "Kopírovat" for the clipboard and "Uložit…" for a CSV file. They should belong to the table instead of floating in the row. So I wrap the table in a new box m_sloupecTabulky, with a row of buttons m_tlacitka below it, and give that box to m_radek. Beside the plots the buttons sit under the table. When the table stands above the plots its height is short, so the table box turns LeftToRight and the buttons stack vertically to its right. rozvrhni has to flip both directions along with m_radek. The header gains a forward declaration of platforma::Tlacitko, Button1 and Button2, their click slots, and the two layout pointers.

Both handlers do nothing when there is no m_prubeh. Otherwise they build the cell table with tabulkaPrubehu and pass it to the platform clipboard or file helpers, using the locale's decimal separator. The save dialog is a test seam, so a test should set the file path and check the CSV contents. It should also check the clipboard text and the button placement in both layouts.